The cut profile graph has layout and labelling problems. On a narrow plot the x-axis value labels run into each other. The y-axis title can collide with the label of the top y value. The graph also does not say which cut it shows. I want three things. First, fewer x labels written when they would not fit with a gap between them, chosen so the remaining labels still sit on round ticks. Second, the y title placed on its own line above the top value's label, inside the frame. Third, a caption on the same line, ending at the plot's right edge, such as "X = 25.4 mm, Rec. 2 / 3.". The caption should describe the cut as it was made and follow a change of units.

Today every x tick gets its "%4.2lf" label, whatever the plot width. With labels like "100.00" and "120.00" on a narrow plot, neighbours overlap. I'll add a layout function that picks a label stride from 1, 2 and 5, falling back to 10. It takes the measured label widths and accepts the first stride for which every pair of kept neighbours is at least half their summed widths, rounded up, plus a gap apart. Label widths differ ("0.00" is shorter than "100.00"), so the check must use both widths and not assume one size. The width comes in as a std::function so the layout can be tested without a device context. Other ways to fit the labels, such as rotating them, shrinking the font or dropping every other label, would either look worse or leave labels off round ticks.

For the y title I'll give the placement as a text start, meaning a left x and a baseline: h left of the plot and one line above the plot's top edge. The top y label's baseline sits on that edge. The caption uses the same baseline, with its left end at the plot's right edge minus the caption width. The title's top must also stay inside the frame. That depends on PlotRectangle leaving at least a line plus the font's ascent of top margin for a given h, which still needs a look.

The caption has to name the cut as it was made. If it were built from the live controls, editing PlaneIndex, Position or the record afterwards would mislabel the graph. So Cut will take a snapshot of plane, position, record and record count. UnitsChanged scales the snapshot's position along with Position, so the caption follows mm and inch. I'll format the position with %.15g so 25.4 prints cleanly, and clamp the plane index before choosing X, Y or Z. Record and RecordCount are new session fields. The window probably has to fill them from the document before each cut, and the drawing and printing code has to call the new layout functions. Both still need wiring.

The tests should pin the stride boundaries at ticks 0 to 200 with labels ten units per character and a gap of 10: widths 700/690, 350/340 and 140/130 give strides 1/2, 2/5 and 5/10. They should check that the title line clears the top label and stays inside the frame, and that the caption shares that baseline and ends at plot.right. They should also check that the caption reads "X = 1 inch, Rec. 2 / 3.", stays the same after PlaneIndex and Record change, and becomes "X = 25.4 mm" after switching to SI.